The pairwise DEG test discards any gene whose standard deviation falls below 1e-08 in either group. That drops markers that are switched off (constant) in one group yet vary in the other, though Welch's test can still score them. Callers need to lower or remove that floor, while genes constant in both groups stay untestable.

Today `pair_from_stats` treats a gene as testable only when both groups have more than one sample and both deviations are at least 1e-08. NaN deviations fail those comparisons. A gene that is flat at, say, 2.0 in the reference but spread in the test group is thrown out, even though the Welch denominator (the sum of var/count over both groups) is positive and a p-value exists. I'll add a `min_std` parameter that defaults to 1e-08, so `pair_stats` and any caller that omits the argument keep their current behaviour. The floor stays a caller setting; I won't just relax it. Probably the callers that want the module's simple_DEG_pair results rely on it.

At 0 the deviation checks pass for two constant groups too, which would divide by zero. So the testable condition also needs the Welch denominator to be positive. The existing NaN p-value check stays. The test should use three genes: one constant only in the reference, one spread in both groups, and one constant in both. With the default floor only the spread gene is kept. At 0 the one-sided constant gene is kept as well, but the doubly constant gene never is.